When a handed photo file is read from a path, its file descriptor stays open until the whole check is over, including the header inspection that decides whether the bytes are a photo. The descriptor should be released as soon as the bytes are in memory. Separately, a file that is non-empty when examined but has shrunk to nothing by the time it is read is refused as "is not a photo", which misleads. It should be refused as "is empty", the same reason given for a file that is empty from the start.

Today readAtPath wraps the descriptor from a non-blocking open in a small RAII class, FileDescriptor, whose destructor closes it. The same function fstats the descriptor, refuses anything that is not a regular file, is empty, or is larger than maximumSize, reads up to st_size bytes, and trims the buffer to what was actually read. It then asks ImageSource for the first image's properties and image_decoding for the format. Because the wrapper lives for the whole function, the descriptor stays open through that header work and is closed only on return.

Two things follow from this. The descriptor is held longer than needed, while image parsing runs that has nothing to do with it. And the read loop quietly accepts a file that shrank: if it shrank all the way to zero, the loop ends with filled at 0, the buffer is trimmed to nothing, and the empty data reaches the header check, which refuses it as "is not a photo". The fstat test for emptiness cannot catch this because it runs before the read.

I could keep FileDescriptor and put the open-and-read part in an inner scope. But the cleaner split is a private static helper, readOpenFile(int fd). It does the fstat, the regular-file, empty and size checks, and the read, and it returns a refused file or one holding the bytes. readAtPath opens the file, calls the helper, closes the descriptor exactly once, and only then looks at the header, if the helper's result is still a candidate. That makes the wrapper unnecessary. Every early return inside the helper leaves the closing to its single caller, so no path can leak the descriptor. Each refused message in the helper that formats errno from strerror does so before close runs, so the close cannot overwrite the error being reported. The header file needs the helper declared next to refused. After the read loop I add a check that filled is nonzero and refuse with "is empty".

On edge cases: a failed open returns before any descriptor exists, so there is nothing to close. A file that grows is still read only up to its fstat size, and one that shrinks partway is still kept as far as it goes. The header branch relies on isPhoto() being false for a refused result and true for one carrying data. That is probably how it works, but it still needs a look, because a refused file reaching propertiesOfFirstImageInData would be wrong. The extension lookup from UTType stays as it is.

Tests should pin down the following. A pipe or directory is refused as not a regular file. A zero-length file is refused as empty. A file that is empty by the time it is read is refused as empty and not as "is not a photo", which may need a hook or a file truncated between the stat and the read. A non-image regular file is refused as not a photo. A real image comes back with its bytes and a sensible extension. Across all of these, including each refusal, the process's count of open descriptors should be the same before and after the call.